Converting large photos is slow and memory-hungry: every JPEG is decoded at full size even when the later effects only need a much smaller image. The JPEG reader should be able to take a target size from the caller and decode at the largest reduction that still covers that size. It should report the size the image has in its file, so the result can still be drawn at its original dimensions. When the orientation is applied on load, the target refers to the upright image. An explicit JpegScale keeps precedence over the target.

Today ReadImpl maps JpegScale 2, 3 and 4 to denominators 2, 4 and 8. Case 0 searches n from 3 down to 0 for the largest shift where imgW >> n and imgH >> n still reach params.Width and params.Height. Every other value, including the 1 that means whole size, leaves denom at 1. So when the caller passes no scale there is no way to ask for "just enough pixels". I'll pull the search into a small fitting lambda that returns a power of two between 1 and 8, and 1 when either wanted side is not positive. Case 0 uses it with Width and Height as before. The default branch uses it with the new ShrinkToWidth/ShrinkToHeight. Explicit scales 2–4 keep winning, because they are handled before the default branch.

Orientation matters here. Decoding happens on the stored image, but the target is for the upright one. For orientations 5 through 8 with AdjustOrientation on, I pass the target's sides swapped. Before IEApplyOrientation I also swap ShrunkFromWidth/Height, so the reported source size is upright too. The ShrunkFrom fields are set only when the decode really shrank (denom > 1), right after output_width/height are known. A read with no reduction should leave them at 0. I'm probably relying on params being reset per read for that, which needs a look. The converter needs to request the target from the header, clear ShrinkTo after loading, and set the layer's drawn size from ShrunkFrom. The JPEG 2000 reader gets a comparable reduction.

Tests should cover an eighth reduction, the tighter side deciding, a target just over half giving the whole image, and odd sizes rounding up (1001×999 to 251×250). They should also check that a zero target side means no shrink, that an explicit scale wins with ShrunkFrom left at 0, that a second read without a target reports 0, and that orientation 6 yields 100×200 reported from 400×800.